The CLI integration tests that start the tarnwick binary under a 10-second kill timeout misbehave when run from an interactive terminal. The CLI can get stopped or stranded instead of running like a normal foreground child. The tests should run and clean up reliably both from a terminal and from automation.

RunCli writes a small shell script. The script starts TARNWICK_CLI under "timeout -s KILL 10" in the background and polls the output file until the stopAt text appears or the process exits. It then sends TERM and waits. By default, timeout moves itself and the CLI into a new process group. When the test runs from a terminal, that group is not the terminal's foreground group. Any terminal access by the CLI can then probably stop it with SIGTTIN/SIGTTOU. It also stops reaching the CLI with a Ctrl-C from the terminal, so interrupting the test run can leave the CLI behind.

I want timeout to leave the CLI in the caller's process group, so I'll add --foreground. The kill -TERM $p still goes to timeout, which passes it on to the CLI, so the stopAt-then-TERM flow stays the same. One cost: with --foreground, the 10-second KILL only hits the CLI itself, not any children it spawns. That seems acceptable if the CLI doesn't fork, but I should check. The rest of the script, and how RunCli reads the exit status and out.txt, stays as it is. The existing tests should still pass both from a terminal and in CI.